The startup property suite lacks named cases for three sequences the app does not yet handle. First, Undo pressed on a pause of a running unit whose daemon was killed right after the stop. Second, an Enable whose start took effect before a kill, finished while daemon-reload fails. Third, a Disable asked while another change of the same entry was on its way, with the user's own copy appearing meanwhile. Each should be a named, reproducible case kept disabled until the app handles it, and the checker must judge these sequences fairly.

These cases mix daemon kills, administrator starts and overlapping changes, and the model behind expectEveryRuleHolds is not ready for them. Undo serials come from the app, and the model keys inFlight_ entries, removals_ and releasable_ by the raw serial. A sequence with killAt restarts the app, and the serial probably counts again from the start. An undo from the second run could then match a removal from the first. I count app runs in startApp and build an undoKey that puts the run number above the serial. Every place that stores or looks up a serial goes through it, including the committing event.

The model already stops asking running-or-stopped of units hard-linked by hand. An administrator who starts or stops a unit while the user's change of it is still in flight creates the same doubt about who had the last word. So I widen linkedByHand_ into uncertain_ and add to it in applyAdmin whenever the unit's file is in place and a pressed step for that unit is still in flight. What the administrator stopped is still checked. Separately, the Undo of a pause asked while a removal was on its way cannot be held to give back exactly its own file. checkOutcome should skip checkGivesBackItsOwn when the pause has afterRemoval set.

Each test is the shortest sequence I know that shows its problem. The first uses killAt("stop", true) then wait(100) before the undo. The second uses killAt("start", true) and failVerb("daemon-reload", 2). The third puts a user copy between two disables. They stay DISABLED so the suite passes while the app's fixes are pending. Each comment states the outcome the app should reach, so enabling a test later pins down exactly that.